Printing large programs is slower than it should be. Every printer writes into one growing std::string, so as the text grows its bytes are copied into bigger storage again and again, and long outputs pay for that many times over. Printers should be able to write into a text that grows without moving what is already written. It must still be possible to read that text back, cut it back to an earlier size and insert into it. The printed output must not change, and a length that a string could not hold must still fail the way a string's would.

Today the printers take a std::string& and append to it. Helpers such as appendReplacingSurrogates and writeIndent write straight into that string. Growth is left to std::string. Each time it outgrows its capacity, the whole text so far is copied into a new block. For deep or long programs that copying adds up, and it buys nothing, because most of what a printer does is append at the end.

I want a buffer built from pieces, where each piece is twice the size of the last and the first holds at least 64 bytes. A full piece is closed and kept as it is, so a written byte never moves while the text grows. I considered simply reserving more string up front, but the final size is not known, and reserving does not remove the copies. One flat doubling buffer has the same problem. Pieces fit the access pattern best: appends at the end, occasional truncation, rare reads of the whole text. When a read or an insertion needs contiguous bytes, view() gathers everything into one exact-size piece. That costs one copy at the point where it is actually needed. At the end, str(spare) copies the pieces out into a single string.

Most of the logic sits in startPiece. It throws std::length_error when the request would pass max_size(), and max_size() equals a string's limit, so overflow behaves as before. It also does all the work that can fail before it touches any state. It allocates the new piece and grows earlier_ before handing the current piece on, so a bad_alloc leaves the text intact. If the current piece is empty, startPiece frees it instead of keeping an empty piece. The doubling is capped so it cannot overflow near the limit.

The edge cases need care. In spill, the rest of the current piece is filled before a piece sized for the remainder is opened. append(n, c) does the same inside a loop, though one new piece always holds the remainder, because startPiece gives it room for at least that many bytes. In truncate, cutting below the bytes of the earlier pieces calls dropPieces, which pops pieces back into place until the piece holding the cut is current again. In insert, I gather first. If the bytes do not fit, startPiece moves the gathered piece into earlier_, so the text is copied back into the new piece around the inserted bytes. Otherwise a memmove shifts the tail. Because of this, the inserted text must not view the buffer itself, and the header comment says so. A default buffer has no data and zero room, so an empty append must skip the memcpy.

To keep std::string callers working, I turn the surrogate replacement into a template inside the anonymous namespace and give appendReplacingSurrogates an overload for each target. writeIndent's fixed-run fast path probably moves inline next to the buffer, and writeDeepIndent keeps the overflow checks for deeper levels against the buffer's size and max_size(). Every printer signature changes from std::string& to the new buffer. That includes the statement printers, bodyText's lambda for intercalateMap, and the annotation helpers, of which annotateParameter now finishes with str(). intercalateMap, markForm and showAsName still need a check that they take the buffer.

Tests should show that printed output is byte-for-byte unchanged across a range of programs, including ones large enough to span many pieces. They should also cover truncation across piece boundaries followed by further appends, insertion both when it fits and when it forces a new piece, append(n, c) across several pieces, view() after several pieces, and surrogate replacement into the buffer compared with the string version. Finally, a request past max_size() should still throw length_error.